The page previews built on the zoom window have no way to react when the user resizes the window. They need to be told once the data window has taken its new size, so they can lay out their content against the real width. Also, the preview's data window should scroll its rows live while the scroll bar's thumb is dragged, instead of jumping only when it is released.

Today w_datawindow_zoom sizes dw_1 in its constructor and in its opening script, but a later resize of the window raises nothing that a descendant preview can hook. Also, DataWindow does not expose scroll-bar tracking at all. I will give the window a ue_dw_resize event that has an empty default script and is triggered from an extension of resize. Because it is an extension, it runs after the ancestor's control positioning, so dw_1 already has its new width when the event fires. Raising the event from the data window's own size change might fire too early, or fire for programmatic resizes that the previews do not care about. For scrolling, I will add liveScroll and setLiveScroll on DataWindow: setLiveScroll sets the tracking flag of both scroll bars, and liveScroll reads the vertical one's. The constructor will default this to off, and the zoom window will turn it on for dw_1.

The test opens w_finished_preview and checks that liveScroll is on. It then extends ue_dw_resize to record dw_1's width each time the event fires, and grows the window by 400. After settling, the event must have fired at least once, and the last recorded width must be at least the earlier width plus 390 and must equal dw_1's current width. That shows the event was raised after dw_1 was placed, not before.